The firmware layout constants in this header have trailing comments that do not line up the way the project's formatting rules would place them. The header should match the project's formatter output so that running it causes no churn and later changes to these constants produce clean, meaningful diffs. Behaviour must not change.

The layout block declares FIRMWARE_MIN_SIZE, FIRMWARE_MARKER_OFFSET and the patch record lengths such as PATCH_ROUTER_LEN. FIRMWARE_MIN_SIZE, FIRMWARE_MARKER_OFFSET and PATCH_ROUTER_LEN have trailing comments, and those comments sit at hand-padded columns. They do not match the alignment the formatter computes, which is the longest declaration in a run plus two spaces. FIRMWARE_PATCH_PTR_OFFSET sits directly after the two marker constants, so it is probably not in the same comment run and keeps its own spacing. PATCH_ROUTER_LEN, whose comment is followed by uncommented lines, drops to two spaces. Other headers and sources have the same drift, in comment columns, brace placement and wrapped parameter lists, so I am reformatting them together rather than fixing this one file by hand.

Only whitespace changes. Every value stays as it is: 0x60000, 0x5FFFC, the 0x24/0x42 markers and the 70/164/28/32 record lengths. No test needs to change. Rebuilding and running the existing suite should be enough to confirm nothing moved, and re-running the formatter afterwards should leave the file untouched.